The tests for interface text pin down more than they should. The lookup test fixes the exact English wording of the update notice, so every rewording of that English prose breaks a test even though only the Japanese texts must stay letter for letter as the program has always shown them. The language-choice table also repeats cases that prove nothing new, and the program-language test carries a one-use helper and a check that another check already covers. I want these tests trimmed so they guard what matters without breaking on harmless English edits.

ChooseUiLanguage is tested with a table of setting and display-language pairs. Some rows add nothing. The "auto" row with English (UK) shows the same thing as the English (US) row: an English display language gives English. The row where "en" with a Japanese display language gives English is also covered by the "EN" row, which checks the same result and also that case does not matter. I will drop the UK row and its now-unused englishUk constant, and drop the lowercase "en" row. That leaves auto over Japanese, US English and German, the empty setting, the unknown "fr", "ja", "EN" and "Ja". These still cover auto-detection, the fallback to the display language, and case-insensitive explicit choices.

In the lookup test, the English notice assertion ties the test to English prose that may be reworded. The Japanese block that follows probably still checks that UiTextWith fills placeholders in order. The test that both tables have the same places to fill still keeps the English placeholders honest, so I will keep only the English "Settings" lookup. I will also reword the comment on kJapaneseTexts so it says why those strings are fixed: they are what the program has always shown.

In the program-language test, LanguageOfLang is used once, so I will inline its read of LANG into the assertion and keep the Wine message. ASSERT_GT on japaneseMenu.pixels.width looks redundant. If capture produced nothing, both rgb buffers would probably be empty and equal, and the ASSERT_NE that follows would fail anyway. I still need to confirm that an empty capture really leaves rgb empty. The tests should still pin each remaining language-choice row, the Japanese filled notice, and the menu texts in both languages.